When the same command is given again but the run record holds no journal line for it, the journal answers "unknown". That happens with a record written before the journal existed, or with a command covering fewer frames than the one that made them. The tool then treats frames that are already there as in the way. It should instead see that the record already holds those frames, made just as this command would make them and with their files unchanged, and report that there is nothing to simulate. Farm tasks that are requeued after finishing must not clash with their own output.

Right now `WhatIsLeft` asks `LineOf` for the command's line. When there is none, it returns its default answer, which is `Left::Unknown`. A version 3 record has no journal at all, so it always lands there. The same goes for a chunk of a larger run that the journal only knows by the larger command's line. The planner keeps its own `AlreadyDone` check and a loose `SameShape` comparison of two records to cover part of this. With the journal able to answer, those should probably go, and the foreign-record refusal should compare grid and settings by value.

I want a second path inside `WhatIsLeft`: when no line is found, check whether the record still holds every frame of the command's range, made as the command makes them. If it does, return `Left::Nothing` with `line.first` and `line.last` set to that range. I prefer this to widening `LineOf`. A line match says the same words were given. This path says the same state is in force, which is a different claim and needs value-by-value checks. Mixing the two would blur what an exact line means to `ExactChainStart` and the rest.

The check has to be strict, because saying "nothing to simulate" wrongly loses frames. The record must list files and have frames. Snapshot mode is out, because it starts from state the record does not hold. A resume must name a file of this cache, and that file must have been read, so the planner has to fill two new query fields, `resumeFrame` and `resumeOwn`. Otherwise the record must have no `since` set. The range is `resumeFrame + 1` for a resume, or `first` for anything else, up to `last`. It must not begin before `c.first`. A start must match the record's cells and voxel, and a wavelet start its factor. Any mode but a start must not give a grid, voxel size or factor other than the one in force, since `Settled` keeps only ones that differ. The wanted state is the context's `inForce`, plus the given settings, plus skip when it is given or the mode is a start.

Threads are the subtle part. A given count must match every frame. A resume without one inherits the count of the frame before. For a record of version 4 or later, a command without `--threads` runs on `DefaultThreads()`, so frames made on another count are not its own. A version 3 record cannot say whether its count was given, so the count is left unchecked there. Settings are compared through `SameSettings`, which I need to expose in the header: the last value of a name wins, and an absent name stands at the scene's value for the grid.

Then come the remaining conditions. A `--snapshot` frame must lie inside the range and match the record's snapshot. A new run with `--yes` would remove whatever the record lists outside its range, so every recorded frame and the snapshot must fall within what the command makes. A detail run also needs `baseAsRecorded`. Last, and only after the cheap checks, every frame file and, when `--snapshot` is given, the snapshot must match by bytes through `files->ByBytes`.

Tests should pin down that a version 3 record with untouched frames gives `Nothing` and that a changed second frame gives `Unknown`. In the planner, the same start command given again with `Threads(1)` should report nothing to simulate. Without `--threads`, the outcome depends on whether `DefaultThreads()` is 1, so that row has to branch on it.